Constructor signatures and initializer lists for the pin base classes, and several graph-helper declarations, are wrapped well below what appears to be the project's column limit. This is inconsistent with neighbouring code. Reflow them to match the formatter's output so formatting checks stay clean and future diffs stay small.

Right now the CBasePin constructor definition splits its parameters across two lines and puts each member initializer (CComUnknown, m_pFilter, m_pLock, m_pName, m_dir) on its own line. Nearby code such as the CGraphHelper methods fills lines much further before wrapping, so the pin code reads as if it was formatted under a narrower limit. The probable cause is a change to the formatter's column setting that was never reapplied to these files. I'm rejoining the signature and the initializer list on one line each, which is what the formatter produces at the wider limit. I'm not picking my own style by hand.

Behaviour must stay the same. The null check on pName that falls back to u"", the order of the member initializers, and setting *phr to S_OK all stay exactly as they are. The same reflow has to go into the matching header declaration, the CBaseInputPin and CBaseOutputPin headers and constructors, the in-place transform pins, and the helper and capture-builder signatures. The only real check is that the code still compiles and a formatter dry run reports no changes.